When the room or a monitor's view changes every frame, as when the player moves or a monitor's picture keeps updating, each of those frames redraws the view at full size, and continuous motion gets expensive. A view that keeps changing should cost less to draw. A still view should come back at full quality.

RenderTargets today has one set of buffers, all sized from the window. There is the scene with its quarter and eighth bloom chains, the per-monitor pictures and monitorScene, and finalPicture, which is RGBA8 like the back buffer. The view cache redraws a view only when its key changes or when -fullRedraw asks for every pass every frame, but any redraw renders at full resolution. My plan is a half-size path that is used only on the second and later consecutive changing frames of a view. To support it I need smaller counterparts of the same targets. halfPicture is w/2 × h/2 RGBA8. Each monitorSmall[MONITOR_COUNT] is w/4 × h/4 RGBA8. monitorSceneSmall is w/4 × h/4 and carries depth. Its bloom needs to go one level further down the chain, so I also add sixteenthA and sixteenthB.

Everything else has to follow. listRenderTargets and RENDER_TARGET_COUNT change, resizeGameTargets creates the new targets, and the tests check the count of 19 and the depth and format of each target. The size decision goes into takeViewKey. A test should pin down that the first changing frame is drawn at full size, that a repeated change goes to half size, that returning to an earlier key still counts as a change, and that standing still redraws once at full size. The room key should include each monitor's drawn size, so the room redraws when a monitor switches size.